Load values above the arrows in the load drawing stack up too easily. Each value sits exactly over its load and moves to a new row whenever it touches its left neighbour. Closely spaced loads on a multi-span strip therefore need more than the two rows allowed, the strip is reported as not fitting, and it gets split further than it should. Values should be allowed to slide a little sideways, with a thin line back to their load when they move far, so that dense loads still fit in a few tidy rows.

Today `EscribeValores` sorts the values by x, clamps each one inside the margins and places it first-fit: it goes into the lowest row whose last right edge, plus `kAireTextos * h`, is left of its own left edge. A value is never moved off its load except by that margin clamp. If the row index reaches `filas`, `cabe` goes false. A strip of more than one span gets `kFilasValores` rows (2) and a single span gets `kFilasSinLimite`. So three loads where the third value slightly overlaps the first already need three rows, and the multi-span strip is judged not to fit, even though shifting one text a little would have fixed it.

I will replace first-fit with a search over the row count. With `k` rows, every k-th value in left-to-right order shares a row, so neighbours alternate rows and each row holds values that are well spread out. Inside one row I do two passes. The forward pass pushes each left edge right past the left margin and past its left neighbour plus the gap. The backward pass pulls each edge back left of its right neighbour and of the right margin. That gives each value the spot nearest its load that its row allows. For each row I measure the largest move in units of the value's own width and take the fewest rows whose worst move stays within an allowed shift. The allowed shift is 1.5 widths for multi-span strips and effectively unlimited for a single span, because a single span cannot be split any further and should just take what it needs. I prefer this to keeping first-fit and adding a nudge. First-fit's row choice depends on exact positions, while round-robin gives a predictable layout and a single number to compare against the limit.

A value that ends up more than half its width from its load gets a thin line from just under its text down to the arrow top at `-kFlecha`, in the value's colour. Without it the reader could not tell which load the number belongs to.

Several edge cases need care. An empty list returns 0 rows at once. If a row's widths plus gaps exceed the body width, the values cannot sit side by side, so that row count scores as hopeless and the search moves on. The backward pass walks indices down by `cuantas`, so I must stop before it underflows below `k`. The search ends when the shift fits, or once the row count reaches `n`, since each value then has its own row. Past `filas` rows it sets `cabe` false but keeps looking, and it stops hard at `kFilasSinLimite`. The return value is the row count, capped at `n`, because the caller sizes `d.arriba` from it.

The call site in `GeometriaCargas` passes the new argument, and I name the single-span test `sola` so it is not written twice. Elsewhere, `AltoTitulo` now takes the title and wraps it. So `DibujaDiagramaInforme` should pass its longest heading, the name plus " (continuacion)", so that the reserved height covers the continued title. The repeated "limit minus top margin" expressions become `s.AltoCuerpo()`.

Tests should cover several cases. Three values where the third slightly overlaps the first, on a multi-span strip, should now fit in two rows with `cabe` still true. A value moved by more than half its width should get its leader line, and one moved by less should not. A layout that needs a shift beyond 1.5 widths within two rows should report `cabe` false. A single span should never fail on values alone, short of a value wider than the body. No value should cross either margin, and an empty list should return zero rows.